Filtering with Like from the database is slower than it should be on large tables. For every row it meets, the Like function reads its pattern again and turns the whole text into a list before matching. A statement such as "Prezime Like :p" over thousands of clients therefore repeats the same pattern work thousands of times. The pattern should be read once per statement and reused across rows. Results must stay exactly as they are today: case and composition are ignored, a new bound pattern, a pattern taken from a column that changes per row, and an ESCAPE character all give correct answers.

Today jetLike checks for NULLs and works out the escape character. It then calls TextCollation::like on both arguments converted through textArg. That function builds the pattern's token and kind vector from scratch and reads the entire text into a token vector before the greedy match. For a WHERE clause, SQLite calls this once per row with the same pattern, so the pattern is parsed on every call and every row pays for a UTF-16 conversion. I want the parsed pattern to outlive a single call, and I want matching to run directly on the UTF-8 bytes SQLite already holds.

The natural place to keep the parsed pattern is SQLite's aux data on argument 0. SQLite keeps that while the argument is a constant or bound parameter, which is the common case. I store the pattern bytes, the escape, the address where SQLite held the text, and a parsed TextCollation::LikePattern. I still check the cache on every call, because the cache must not be trusted blindly: the escape must match, the size must match, and then either the address is the same one seen last time or the bytes compare equal. When the cached entry matches, I update seenAt. When anything differs, I build a new entry and hand it to sqlite3_set_auxdata with a deleting destructor. SQLite can decline to keep it, in which case it has already run the destructor. So I read it back with sqlite3_get_auxdata, and if that gives null I match once with a local pattern and return, instead of touching freed memory.

On the collation side, like() becomes a thin wrapper over the new class, so the one-off and cached paths cannot drift apart. While parsing, a run of % collapses to one item. A trailing % can then accept the rest of the text without reading it, and the text is tokenised lazily into a thread_local buffer as the match needs it.

The tests need to pin several things. LikePattern must agree with like() on both UTF-16 and UTF-8 input, and must give the same answer when reused. Repeated %, backtracking past a false start, _ needing a character, and empty patterns each need a case. At the database level, a sequence of bound patterns must each get its own count, including a pattern that comes back after another one and a very long run of %. A pattern taken from a column per row must work, and the same column pattern with ESCAPE '!' must give a different answer, which shows the escape is part of what the cache is checked against.